When a URL is opened while the app is shutting down, it can be delivered to a lifecycle listener that is already going away, and the URL is lost. During teardown, such URLs should be kept like ones that arrive before the game starts listening, so none are dropped.

Right now openURL checks only whether a TOV_LIFECYCLE_URL_OPENED callback is registered for TOV_DEVICE_ID_LIFECYCLE. If one is, it calls notifyLifecycle with the URL. If not, it takes g_launchMutex and stores the URL as a pending launch URL. During teardown the callback can still be registered while the lifecycle side is being destroyed, so the notification either goes nowhere useful or reaches a half-torn-down handler.

I plan to build a device::LifecycleHandler at the top of openURL and test it as a bool before checking registration. My understanding is that it converts to false once teardown has begun, and that it probably keeps the handler alive for the rest of the call. I still need to confirm both. If it is false, control falls through to the same stored-URL branch used for early URLs. I check the handler first so the registration lookup is skipped after teardown, and I leave a short comment on why. A test should cover three cases: after teardown starts, openURL stores the URL and does not notify; before any listener exists, it still stores; and during normal running, it still notifies.